A few spots in the server test file don't match the project's formatting rules. Some entries in the hostile-request table in HostileHttpTest run past the column limit. The PeersThatHoldBackAreDisconnected test has a stray blank line before its closing brace. The client Post call in the TLS test is wrapped differently from how the formatter would wrap it. Running the formatter over this file should produce no changes, so that format checks pass and later diffs only show real edits. The tests should check exactly what they check today.

Right now the Case table in RequestsThatCannotBeReadAreRefusedAndTheServerGoesOn puts each hostile request on one line: name, raw request text, expected status. A few of those lines are clearly too long. Examples are the chunked body past --max-body, the declared body past --max-body, the repeated Content-Length case, and the Content-Length plus chunked case. The formatter wants them broken. There's also an empty line between EXPECT_TRUE(cut) and the closing brace of PeersThatHoldBackAreDisconnected. And in the TLS test, the client.Post call is split after the second argument, while the formatter prefers to break after the assignment and keep the call on one line.

All of this is layout only. I'll rewrap the long initializers the way the formatter would. Where the name and body together are too long, the body goes on a continuation line with the status after it. For the repeated Content-Length case, only the status 400 is moved to a new line. I'll delete the blank line and move the Post call onto its own line under the assignment. I'm not going to hand-wrap things in a style the formatter would undo, because the point is that the next format run leaves the file alone.

What I have to keep intact is every string literal and expression: the chunked(200 * 1024) body, the 100000-byte body, the 64 * 1024 padding, and each expected status (413, 400, 431). Breaking a line must never split a string literal in a way that changes its contents. I'll only break between the `+` operands and between initializer elements. The cases stay in the same order too, in case anything reports them by position.

No new test is needed, since behavior doesn't change. The existing cases still pin down the status for each malformed request. The TLS test still checks for status 200 and an "ok":true body. The check I'll do is that the file builds, the suite passes the same as before, and running the formatter over the file produces no further diffs.